The X11 test helpers can find a process's window only by its exact title, and they report where a window sits but not how big it is. That leaves pop-up menus out of reach: a test that clicks to open a context menu cannot tell which window is the menu or where its items are on screen, so it cannot click one or check where the menu appeared. I want a test to be able to find the pop-up a click just opened for a given process and get that window's whole rectangle on the X server, in device pixels.

Right now `find` opens a display, calls `XQueryTree` on the root itself, and walks the children. For each child it compares the fetched name with the title and checks the pid from `window_pid`. It returns the first viewable match, or the last non-viewable one if no match is viewable, and frees the child list at the end. `device_pos` maps a window's origin to root coordinates with `XTranslateCoordinates`. Nothing returns a window's size, and nothing lists a process's windows without a title. Pop-up menus have no title a test could know in advance.

`XQueryTree` returns the root's children in stacking order, bottom first. So the windows of one process that are mapped and viewable, kept in that order, end with the newest one on top, which is the menu a click has just opened. I will move the tree query and the `XFree` into a small `top_levels` helper that returns a `QVector<Window>`. Then `find` and the new pid-only listing share one walk instead of each managing the raw array. I will also add an `is_viewable` check. `find` keeps its own `XGetWindowAttributes` call because it also needs the depth. Its matching and early break stay as they are. The new listing filters `top_levels` by `window_pid(...) == pid` and viewability. For the size, `device_rect` combines `device_pos` with the `width` and `height` from `XGetWindowAttributes`. That keeps one definition of "where the server shows it".

There are some edge cases. Under a reparenting window manager, the root's children may be frames and not client windows. `find` already depends on pid lookups at that level, so the new listing has the same limit. Override-redirect pop-ups are direct children of the root anyway. Whether Qt sets the pid property on pop-up windows needs a check, because a window without it will not match. `device_rect` returns an empty `QRect` if the attributes cannot be read. If the attributes succeed but `device_pos` fails, the rectangle lands at the origin, which a caller should keep in mind. The size excludes the border width, which is probably fine for menus. `device_rect` opens a display and `device_pos` opens another. That is acceptable in a test helper.

The header needs `QRect` and `QVector` and declarations with comments stating the bottom-first order. A test should open a menu with a click and check three things: the last entry of the list is a new window that was not there before the click, its rectangle has a non-zero size near the click, and `find` still returns the same titled window as before.